In the key-values dialog, pressing Tab on the last cell of the last row appends a new row, but only when the cell is merely selected. If that cell's combo-box editor is open (for example after F2), Tab does not append a row and move to its first cell. Tab should behave the same whether the cell is being edited or only selected.

The existing test, TabAtTheEndOfTheLastRowAppendsARow, covers Tab on a selected cell. After "Fourth" is typed, Tab moves the current index to row 3, column 1. When the cell's QComboBox editor is open, though, the editor probably consumes the Tab, or the view's plain edit-commit navigation takes over, so the grid's append-on-Tab rule never runs. I want both paths to reach the same append logic, likely by handling Tab in the editor's event filter or in the commit/close-editor hint, and not by duplicating the row-append code in the editor. I still need to check where the grid intercepts Tab today.

The test extends the existing scenario. It presses Tab, which moves from row 3, column 1 to that row's last cell, presses F2, and asserts that a QComboBox editor exists so the check cannot pass without one. It then presses Tab and expects rowCount to be 5 and the current index to be row 4, column 0. The new fifth row stays empty, and whether an unchanged row gets stored is the grid's own rule, so the stored-descriptions check should compare only the first four entries.